The same RBJ cookbook high-pass and low-pass biquad formulas are copied by hand into several DSP units: the tape section designer, the width processor and the tape delay's cut filters. They should be written once, so the coefficient maths cannot drift between copies and fixes land everywhere.

In Tape::design, the HighPass case of the section switch computes the cookbook coefficients inline from cw and alpha, normalising by a0 = 1 + alpha. Width::prepare and TapeDelay's designCuts carry their own copies. TapeDelay also has a private designLowPass that takes cw rather than w. I am moving these into shared designHighPass and designLowPass helpers in a Cookbook header, and each helper takes the biquad, w and alpha. Passing w instead of cw keeps every call site the same shape, and the helper takes the cosine itself. Callers keep their own alpha, because the Q differs: s.q here, 1/√2 in Width, and the Butterworth pair in TapeDelay.

The Peak case stays inline because no second copy of it exists. A test should check that the coefficients for several frequencies and Q values match the old inline values, and that the 0.49·rate clamp and the Nyquist-adjacent cases still behave.